Today the panel can only be told which devices COM1 and COM2 stand for through --com1/--com2 or QD40_COM1/QD40_COM2. Users want to choose a device from inside the window and have that choice saved for the next run. The session log also grows without limit, and --log-max should cap its size by rotating it.

Right now main calls applyPortOptions, which pushes --com1 and --com2 into a global override through setPortOverride. Panel then reads the port identity from that global state through isNetworkPort. A device chosen in the window, saved between runs, cannot fit well into process-wide overrides. So I want main to build the port setup from the options with loadPortSetup and hand it to Panel. The order it takes is command line, then environment, then the saved choice, then /dev/ttyS0 and /dev/ttyS1. Panel keeps that setup as its first member because the serial services read it on every open. I also pass line.options.logMax along with the log path, so Panel can open the log with a rotation limit.

applyPortOptions goes away, and main must include app/PortSetup.h. The network panel test has to build Panel with loadPortSetup({}) so that it still picks up QD40_COM1 and QD40_COM2. A test should pin down that precedence order. It should also check that a --log-max value below 64K is refused with exit status 2 and that the log rotates once it reaches the size.